When /report runs without a log already open, it opens the default log but never checks whether that open worked. The report can then carry whatever sits at that path, or nothing useful. The log also lacks the opening notes the installer and other commands write, such as folders moved aside. The report should say no log exists when opening fails, and should otherwise start the log the same way the other entry points do.

Today runReport prepares the default log file and, if preparation succeeds, makes a LogFile and moves on. It never asks firstError(), so a log that failed to open stays in c.logFile. The report builder then treats it as the run's log. Its reading now goes through the handle with readBack() and no longer opens the path a second time. With no good handle, the read would give an unreadable note instead of the plain "none in this run". The installer entry point already drops a failed LogFile with reset(). I follow that: on failure I reset, so the report takes the no-log branch.

The installer and prepareChange are moving their moved-aside lines into one shared writeLogFileNotes. On success I call it too, so the report's log opens with the same notes (passed-over folder, holder of the file, moved folders). I don't copy the loop. This needs the app_install_log.h include. A test should pin two cases: a failed open yields a report that says no log, and a good open gives a log that begins with the notes.